The measurement helpers in the source layer read and write process-wide globals in the kp namespace. These include the strip position and size, the video size, the menu checks and the spectrum. Because of that, a command-line command cannot own its measurement state, and two measurements cannot run side by side without overwriting each other. Tests also have to reset that shared state before each run. Preparing a measurement, its menu checks, the strip texts, the strip columns and the averaging of the spectrum should each work on a measurement state the caller owns and passes in.

Today PrepareMeasurement applies the configuration values through storage::ApplyStateValues. It then sets kp::menuChecks from MeasurementChecks(false) and fills in kp::videoWidth and kp::videoHeight. After that it calls kp::UpdateStripTables and clears kp::spectrum. MeasurementChecks copies usecalcumn from the global kp::menuChecks. StripOutsideText formats kp::stripWidth, kp::stripHeight, kp::stripLeft and kp::stripTop, and StripLeavesFrameText formats kp::stripLeft and kp::stripWidth. ColumnsOf clamps its columns against kp::stripWidth. SpectrumAverage::AddCurrent reads kp::spectrum. All of these depend on one hidden instance, and that is the problem: a command cannot hold its own measurement.

I will give each of these functions a kp::State parameter as its first argument. The bodies then read st.menuChecks, st.stripWidth, st.spectrum and so on, and pass st on to ApplyStateValues, UpdateStripTables and ProcessFrame. The global accessors stay out of this code. AddCurrent only reads, so it takes a const kp::State&. For the others I use a non-const reference, even where the function only reads. MarkOutside already works on its arguments and stays as it is. Keeping the globals and swapping them around each command would be a smaller edit, but it keeps the hidden coupling that this work is meant to remove.

The behaviour has to stay identical. MeasurementChecks must still carry over the usecalcumn of whichever state it is given. ColumnsOf must still clamp first and end to a width that is never negative. The message texts must not change. Every caller has to move to the new signatures. That includes the command-line code that now owns a state and the tests that used to call kp::Initialise. A test should build a fresh kp::State and run PrepareMeasurement and ProcessFrame on a small picture. It should then check st.videoWidth, the spectrum values at known columns, and ColumnToNm for that state. It is probably worth one more check that a second State stays untouched.